The trophy's name band is a light, pale-gold plate. The champion's name is engraved on it in white, magenta and black layers, and on that light plate the layers do not all show. The band should be a mid-blue enamel so that all three layers read and the name looks raised.

The header comment describes the band as a plain light plate that dark text reads on. The name is centred at (107, 182), and the drawing code shades the band from five plate colours running from near-white cream to tan. The name is printed in three layers two pixels apart: white, then magenta, then black. On the cream plate the white layer probably disappears, so the raised look is lost. A blue set of plate entries, brightest across the middle where the shade index is lowest, puts white above and black below the background, so all three layers show. I keep the index-based shading and only swap the colours.

The header comment needs rewriting to say the band is blue enamel and to state its extent: rows 167–197 on the axis, about 140 pixels wide there. That extent is what the name has to fit inside. A check should render the trophy and confirm that the band centre sits in the mid-blue range and that all three text colours remain distinct from it.